When a chart is drawn in a narrow window, such as one of twelve tiled charts, and then printed, the printout keeps the squeeze the narrow window needed. The left value scale's labels sit at the far left of the page instead of against the value axis. The time scale caption is pushed left as if the window's alarm, dividend and memo lights were still on the page. A chart's layout on paper or at any other size should follow the size it is shown at, not the window it was recorded in. On screen, the lights must still never cover the caption.

The layer stores positions in logical units from 0 to 20000, and it is replayed at whatever size it is shown. Two writers bake the window's pixel width into those units anyway. PlaceTimeScaleCaption starts at x = 9000. It then reads the TimeAxis client size, the area font and DisplaySurfaces::textRight, and pulls x left so the caption ends a gap short of the lights. DrawPriceScale sets each label at GetScaleLabelX. For a left scale, that is 1270 minus the label's pixel width, converted to logical units at the Price pane's client width. A narrow window makes both numbers small, and a print replays those same numbers on a wide page.

The recorded layer cannot know the width it will be played at, so the fix is to record intent rather than a measured result. For a left scale, I set the price label's right end at the axis, 1270, with TextAnchor::Right. Wherever it is played, it then ends at the axis, and the existing keep-inside logic still moves it in from the pane's edge when the pane is too narrow. I still call GetScaleLabelX. Its result is no longer used for a left scale, but measuring a label too wide for the price pane's margin is what changes the panes' font, and I don't want to lose that. A right scale keeps the old path through writeLabel. I'll name the 1270 once and use it in both places.

For the caption, only the player knows the viewport and where the lights are. So PlaceTimeScaleCaption always records (9000, 11000) with TextFit::Inside, and TextPlacer::place handles the lights. For Inside text, it repeatedly moves the rect left of any cover it intersects, leaving a 4-pixel gap. It makes the move only if the text still starts at or after the viewport's left edge. Each move goes strictly left, so the loop ends. When there is no room, the caption stays put rather than leaving the pane. A printout has no covers, so the caption stays in the middle.

Once nothing reads textRight, I remove it from DisplaySurfaces. The volume multiplier test's override of it then goes too, and that test uses a plain FixedSurfaces. The volume multiplier's own placement probably needs a look to confirm it doesn't still rely on that hook. The readable-texts check on screen has to read the caption's rect from the strip's placed texts, because the layer's point no longer tells where it shows.

The caption test should pin four things. The caption is recorded at (9000, 11000). Placing it again replaces it without adding commands. When the layer is played into images of several widths, with and without a lights cover, the caption lies inside the strip and ends at or before the lights minus the gap. When there is room left of the lights, the caption starts at the middle position. Cases should include 800 wide with no lights, 800 with lights at 380, 300 with lights at 200, and a 90-pixel strip with no lights, where it is kept in from the edge.

The price scale test should expect the label at exactly x 1270 with a right anchor. An application-level test should tile twelve charts, each with a MACD pane, print one, and check that nothing left of the page's axis lies farther out than the widest label.